Our crash tests cover a writer killed while other stations open the log at the same moment. They do not cover stations that already have the log open when another station dies holding the write lock in the middle of an add. In that case the survivors have to carry on within seconds, even one that sits idle with the log open throughout. The killed station has to be able to reopen the log straight away. The repair must be reported only once, and no record may be lost or duplicated. We need a test that pins this down so a hang or a lost record shows up in CI.

Right now the crash test spawns peer stations through SpawnPeer and collects them with WaitPeer, which blocks until the peer ends. It counts a reader's output by taking every line it prints and assumes each line is a "rec " record. That works while the peer prints only records. Once a station repairs the log it also prints "told 9", and probably other lines such as "add ..." in new scenarios. The plain line count then overstates the records. So the existing reader checks and the opening-race test should count only lines that start with "rec ". I am adding a small CountLines helper for that, and the comment in the race test notes that a repairing station reports besides its records.

The scenario I want needs peers that open the log and then stay alive under the test's control. The peer program is getting a "hold READY GO COUNT TAG" command. It opens the log and reads the first record, creates READY, waits for GO, then adds COUNT records tagged TAG and prints every record the way "read" does. On the test side I need to wait until both READY files exist, so I am adding AwaitFile with a deadline in seconds that polls fs::exists.

The heart of the matter is hangs. If the survivors block on a lock the dead writer left behind, WaitPeer would block the whole suite. So I am writing WaitPeerFor. It polls waitpid with WNOHANG against a steady_clock deadline, and once the deadline passes it sends SIGKILL, reaps the peer and returns -1. A hang then shows up as a clean failure and not as a stuck job. It returns the exit code, or 128 plus the signal, which fits the existing kKilled constant. I am keeping the helpers in this test file rather than extending the shared testing library, because they are specific to this timing-sensitive scenario.

The test goes like this. It makes a 200-record log tagged "A". It holds A with 20 pending adds tagged "W" and C with none. Then it runs B as "add 1 K 3", which is expected to die with kKilled at its third write inside the add. After that it releases A and measures the time. A must exit 0 within 10 seconds, print exactly 20 "add W" lines, and report the repair exactly once ("told 9"). Next B2 reopens the log and adds 5 "B" records while C still holds it open. Then C is released. Neither B2 nor C may print any "told" line, since the repair already happened.

For the edge cases: C never writes, yet it must pick up the repaired files. Its record dump must equal the final row count, which shows it is not reading stale structures. Records() must report no duplicates. Every A0..A199, W0..W19 and B0..B4 must be present exactly once. Check() must come back empty. B's single killed add can be whole or missing, so I only assert the counts of the named rows and do not assert the total beyond C's agreement with it.

Elsewhere, the engine side gets in-place shared repair, with a test that stops a shared writer at every write. The log window gets a test that refusing the lock question ends in a message and no crash. The behaviour this test checks comes from those engine changes. Besides counting only "rec " lines in the existing checks, this file only adds the end-to-end check across processes.